The software options dialog is awkward from the keyboard and goes stale after a language switch. Tab order follows widget creation, each language can be reached twice (flag and name), and the new-version link cannot be followed by keyboard. After picking a language, the page caption resets to a fixed page and count, the update-check answer stays in the old language, and Qt's own built-in texts do not follow. Tab should move top to bottom, left column before right, then OK and Cancel. Every visible text should redraw in the chosen language.

At present the dialog never sets a tab order, so focus follows the order the widgets were created: the tab bar, then every flag and name label in each of the six language slots, then the rest. The slot loop hard-codes 6 instead of Languages_Per_Page. Its local variable, `Slot& Slot`, shadows its own type, which is legal but confusing. I want to rename the type to Language_Slot. That touches the header too. The update link in LL_Check_Update is rich text with a linkActivated handler, but it has no text-interaction flags, so the keyboard cannot reach or activate it.

The language texts break in three ways. Set_Lang writes L_Page_Lang as page "1" of "1" whatever the real page and page count are. LangClick then adds the chosen name to L_Sel_Lang by hand. Show_Check_Result writes the translated answer into the label only once. After Change_Language that text stays in the old language, because nothing remembers whether there was an answer or what it was. Also, LangClick loads the table by swapping State.Language_Name, calling Load_Language(State), and restoring the name. That works, but it only borrows the shared state to pass an argument.

For focus I choose one explicit chain: the tab bar, the six name labels, Prev, Next, the connection checkboxes, the check button and the link, the settings checkboxes, then OK and Cancel. I build it with Chain_Tab_Order, as the other dialogs in this change do. Each flag gets its name as a focus proxy, so a click or focus on the flag lands on the name and each language is one stop. Hidden slots and hidden Prev/Next buttons should simply be skipped, since Qt does not move focus to hidden widgets. Cancel connects to reject instead of a lambda calling done(Modal_Cancel). That matches Escape and the dialogs changing alongside this one. Whether Modal_Cancel equals QDialog::Rejected for every caller still needs a look.

For the texts, Set_Lang calls Update_Lang_Page(Show_Page) instead of the fixed caption. I still need to confirm that Update_Lang_Page writes L_Sel_Lang with Language_In_Use as well as the page caption, since LangClick stops doing that. I keep the check outcome in a std::optional<bool>. It is reset in showEvent, so the label starts hidden each time the dialog opens. A single routine shows or hides the label and fills it from the current table, and both Show_Check_Result and Set_Lang call it. LangClick calls Load_Language with the table, the directory and the chosen name, and takes the returned name as Language_In_Use. The main window also calls Follow_Qt_Texts at startup. So this overload and the Qt-texts helper must exist, and every other Load_Language caller needs checking.

I split Btn_NextClick(Sender) into Btn_PrevClick and Btn_NextClick, each with its own bound, and connect them directly instead of comparing the sender. The header needs the new declarations and the optional member, and the source file needs the `<QTabBar>` include.

Tests should check these things. Tab from the tab bar reaches the first name label and ends at OK then Cancel. Flags never take focus on their own. After a language change on page 2, the page caption shows 2 and the real page count. A "no newer version" answer redraws in the new language after a switch. The label is hidden again when the dialog reopens. Cancel and Escape both leave State.Language_Name unchanged.